The cookie jar accepts names and values containing ';', '=' or blanks. Those break the Cookie request line and the saved jar text, so a reloaded jar can hold different names. The jar also has no limit on how many cookies it holds or how large each one is. Malformed cookies should be refused, and the jar's size should be bounded.

Today store refuses a cookie only when its name, value, path or expiry holds a control character. A ';' anywhere gets through, and in the saved jar text ';' separates cookies, so one stored cookie can come back as two. A name with '=' or a blank does not survive a save and reload either: '=' ends the name and blanks are trimmed. Nothing limits the number of cookies or their length, so a peer can make the jar grow without bound. I'll pull the checks into one acceptable() helper. It rejects control characters and ';' in every part, rejects '=' and ' ' in the name, and caps the four parts' combined length at kMaxCookieBytes.

I put the limits, kMaxCookies and kMaxCookieBytes, in the header so that tests and callers can refer to them. Once the jar is full, a new name is refused, but replacing an existing name must still work, so I check m_hash.get before I check count. The header comment needs to describe all of this. Tests should cover ';' in a value, '=' in a name, a cookie one byte over the size cap, the 301st distinct name being refused, and a replacement succeeding in a full jar.